The main window saves plot SVGs with its own hand-built save logic, a copy of what the result-table CSV and calculation-book writers also do. Saving should go through the same shared write path as the other exports, so that all file writing behaves the same. Also, the results commands in the window should store the calculation book's remembered title block in the same settings file as the recent-files list. Today they do not follow the file the window is told to use, so tests and alternate settings files leak into the user's real configuration.

Right now Wind::savePlotSvg appends ".svg" when the name has no suffix, then opens a QSaveFile. It writes area.svg(), flushes, compares sizes and commits, and cancels on failure. That is the same sequence the CSV and PDF writers repeat. Those writers are moving to a shared writeFileSafely. So I give PlotArea a saveSvg(fileName) that does the suffix handling and writes through it. It returns false for an empty name or an empty drawing. The window keeps only the warning. That warning now shows the name the user chose, not the one with ".svg" appended, which is a small difference to accept. QSaveFile is no longer needed in this file.

Separately, useSettingsFile rebuilds the recent list but never tells results_ which file to use. So the title block falls back to the default user settings file. I forward settingsFile via results_->setSettingsFile. Tests should then set one temporary settings file per fixture, turn on QStandardPaths test mode, and check that the title block lands in that file. They no longer need to call setSettingsFile on the results directly.